When a log opens, whether from the open button or dropped onto the window, the plot stays blank and the memo keeps its old text until the slider is moved. A shorter file also leaves the slider wherever it lands. Opening a log should instead show its first spectrum, with the values of the parameter record before it and the viewing mode in the memo. It should do so wherever the slider stood, including when the same file is opened again. The window title should name the open log only in the viewing mode, and the recording's file in the monitoring mode.

Today `showLogFile` loads the file, sets the title to the caption plus the log's full path, enables the slider and play button, and clears the canvas. Nothing selects a record. The plot is blank and the memo untouched until the user moves the slider. The tests pin that down too: a shorter file moves the slider to its end and selects that record once, and a position still inside the new file is kept and selects nothing. So the record the user first sees depends on where the slider happened to be. Opening the same file with the slider unmoved shows nothing at all.

I want opening to end on the first spectrum record. I'll add a step after `ClearCanvas` that finds that record and selects it through the usual slider handler. That way the curve, the values taken from the preceding parameter record, and the viewing-mode line in the memo all come from the same path a slider move uses. Opening then cannot drift from what the slider shows at that position. If the slider already stands there, `setValue` won't fire a change, so in that case I call `TrackBarChange` directly. I'd rather do that than reset the slider to some other value first, which would run the handler twice.

The search is bounded. Logs are read on demand, and a log of parameter records only would otherwise be read end to end just to open it. I'll use `NearestSpectrum` from 0 with a limit of 8 times `OnDemandLog::kBlockRecords`. A real recording has a spectrum in its first records. When none turns up in that range, the log opens on record 0. The predicate also guards against the file shrinking during the search: if `Records.size()` changes, it stops matching, and the selection afterwards deals with the new length. The chosen index is clamped to `INT_MAX` for the slider.

The title also needs its own state. I'll keep the log's path in a member, `logTitle_`, and route title changes through `updateTitle`. The rule is: the log's name in the viewing mode while a log is open, the caption plus the recording's path in the monitoring mode while recording, and the bare caption otherwise. In the viewing mode with no log open, the recording's title stays. `showNothingLoaded` clears the stored path and calls `updateTitle`. I still need to check that the mode buttons, the record start and `StopBtn` all call it.

For the drop case, the memo must say "Режим - Просмотр" after a drop made while monitoring. I need to confirm that the drop path switches mode before `showLogFile` runs, or the selection will write the wrong mode line.

The tests should cover both the button and the drop. For a log P0, S1, P2, S3, they check that the slider lands on 1, the snapshot is a spectrum, the memo shows S1's id, the viewing mode and P0's flow, and the plot is not blank. Moving the slider to 3, then 0, then back to 1 should reproduce that same image and flow. The cases table covers a spectrum first, three parameter records first, a single spectrum, parameter records only, and a spectrum after 300 parameter records, which is expected to fall beyond the search and open on P0 with a blank plot. Another test opens a shorter file with the slider at 4 and reopens the same file after the mode switch blanks the plot; on the reopen the curve must come back and survive the pending repaint. The title tests cycle through viewing, monitoring, recording and stopping. They also check that a log that turns out empty leaves the recording's name in the title.